A railpin that falls across a page boundary of the printed template should still be drawn, with its outline and its number, on every page that shows any part of it. This applies whether it hangs off the start of a page, runs past its end, or has an edge landing exactly on a page edge. Pages overlap by an inch, so someone cutting and taping the sheets together needs each page to carry every railpin it touches. Otherwise a railpin could go unlabelled, or lose an outline, right where two sheets join. This should hold for the usual paper as well as for page widths where edges coincide exactly.

The template plan splits a section's strip across pages. Each page is the page width wide, and each starts one inch less than that further along, so pages overlap by an inch. The existing tests paint every page of a plan through a recording device and check posts, strips and labels. None of them says what happens to a railpin that a page only partly shows. That is where a boundary comparison written as strict instead of inclusive, or the reverse, would quietly drop an outline or a number. I want that pinned down, and the places it can go wrong are the exact-coincidence cases.

I can build those cases from exact fractions so the arithmetic has no rounding slack. A 40 in section with 14 railpins of 1 1/4 leaves 22 1/2 in over 15 gaps, exactly 1 1/2, with a 4 in maximum gap. Pages 10 in wide start every 9 in from -3/4. Railpin 3 then ends at 8 1/4, exactly where page 2 starts, and railpin 13 straddles page 5's start at 35 1/4. With 10 1/2 in pages, page 1 ends at 9 3/4, where railpin 4 begins. Letter landscape is the real-world row. It makes no promise about coincidences, but at least one railpin should still straddle there.

For each page I locate the drawing's left face from the leftmost long upright line on page 0. Each later page is shifted by index times the step of the page width less an inch, in dots. Every railpin's expected left and right edges on that page follow from the layout's marks. A railpin wholly off the page, beyond half a dot of tolerance, is skipped. Any other railpin must have tall shape sides within half a dot of both edges, and its number must appear among the page's texts. The half-dot tolerance matches what the neighbouring tests use for positions in dots.

A test like this can pass vacuously if the geometry drifts and nothing ends up straddling. So I count railpins that are cut by a page edge or touch one within half a dot, and require at least a stated number per row: 3, 3 and 1. I'll also check that the layout's exact gap is 1.5, so the coincidences the comments describe are real. If a test failure shows the painting code treats a partly shown railpin differently from a whole one, the fix probably belongs in how the plan decides which railpins land on a page. It needs to include both ends, and to draw a railpin's outline even where the page clips it.

The drawing and sheet code now lives under the `sheets` namespace rather than `printing`. So `TemplatePlan`, `TemplatePdf`, `templatePdf` and the `paintAll` helper's parameter in this file must follow, as the section drawing and job sheet tests do. The straddling test needs `std::set` to collect distinct railpin numbers, so the header goes in.

The rows should pin down three things. First, an edge that ends exactly on a page start still counts as shown on the next page. Second, an edge that begins exactly on a page end still counts on the earlier page. Third, ordinary straddlers keep both their sides and their label. The message on failure names the railpin and page so a regression points straight at the boundary that broke.